After applying a palette change to a GIF animation, undo restores only the picture on screen, while every frame of the animation keeps the changed palette and pixels. The document ends up inconsistent. Undo should bring back all the frames, the transparent index and the animation kind exactly as they were before the palette was applied.

PaletteTable::Apply takes its undo snapshot with kUndoColors before remapping. As the new comment will say, that is the picture-only class. For a still image that is enough. For an animation, though, Apply rewrites every frame in the frame set. Undo then puts back only doc->currentPicture over frames that stay remapped, so the next frame switch shows the changed palette again. I could widen what kUndoColors stores, but that affects every colour operation. So I pick the class from animation_: kUndoEdit, which should keep the frames, when animating, and kUndoColors otherwise. Whether kUndoEdit really restores the frame set and transparentIndex still needs a check in the undo code.

The existing animation test should go on to call doc->undo.Undo and confirm it succeeds. It should then pin down that frame 0's table matches the original four colours, with the transparent entry shown as kBackgroundQuad as on loading. Frames 1 and 2 should get their original pixels back, transparentIndex should be 3 again, the kind should still be kGifAnimation, and the current picture should be back to its pre-apply pixels.